The networking layer offers only plain kernel TCP and Unix-domain sockets. Bulk senders pay for the kernel copying every buffer, and hosts with shared-memory communication (SMC) can't use it. I want zero-copy TCP streams, with a client and server created through `new_zerocopy_client()` and `new_zerocopy_server()`, that keep the usual contract: a buffer is reusable once `write` returns. I also want SMC streams through `new_smc_client()` and `new_smc_server()`. A kernel without zero-copy support should yield no server. SMC must reject filesystem paths, and it must fail cleanly where unsupported.

Today the kernel socket family is a `KernelSocketStream` plus a client and a server. The client picks the stream type through a virtual `wrap_fd(int family)`, and the server wraps accepted fds through `wrap_fd(int fd)`. Its `bind` overloads take an endpoint or a path. That gives me hooks to add variants by subclassing instead of touching the base classes. A zero-copy stream overrides both `do_send` forms. A zero-copy client and server override `wrap_fd` so they hand out that stream. An SMC client overrides `wrap_fd` to open the SMC family. An SMC server overrides both `bind`s so a path is refused, which the test expects as ENOSYS.

The hard part is buffer lifetime. With MSG_ZEROCOPY the kernel pins the caller's pages, and they stay in use until a completion notice arrives on the socket's error queue. Returning straight after `sendmsg` would break the stream contract, and changing `ISocketStream` to hand buffer ownership back later would ripple through every caller. So each send waits for its own notice before returning. I keep two counters, `m_sends` and `m_completed`. Notices report a range of send numbers starting from 0, so completion means the reported upper end plus one. I compare the counters with a signed 32-bit difference so wraparound doesn't break the check. A notice with the wrong origin or a nonzero `ee_errno` is an EIO error. A deferred copy is only logged. When the queue is empty, I wait for error readiness against the send deadline. If SO_ZEROCOPY can't be set, the constructor only warns. Server `init()` has to detect kernels before 4.15 so the factory can return null.

Tests should check that SO_ZEROCOPY reads back as 1. They should echo a multi-megabyte pattern in repeated writes and compare it byte for byte. For SMC, they should check that a path bind fails with ENOSYS, and that a connect either works end to end or fails with errno set.